Stylesheets served through the custom asset URI scheme are not applied in the WebKitGTK view. The asset response carries no usable content type once the custom HTTP headers are set, and nosniff makes WebKit discard the CSS. Assets should load with their correct types so pages render styled.

In asset_request_cb I build a response with status 200 and call webkit_uri_scheme_response_set_content_type with the asset's mime_type. I then create a SoupMessageHeaders carrying Cache-Control: no-cache and X-Content-Type-Options: nosniff and attach it with webkit_uri_scheme_response_set_http_headers. That header set apparently replaces the response's own headers, so the Content-Type set a moment earlier is probably lost. Under nosniff, WebKit refuses a stylesheet whose type is not text/css, and styles silently vanish. Scripts may be affected the same way.

Dropping nosniff would hide the symptom, but I'd rather keep it and give the browser the correct type. So I append Content-Type to the header set as well, built from the same std::string(asset->mime_type), and leave the set_content_type call in place. I'll add a short comment saying why the header is repeated. A test should load a page that links a CSS asset over the scheme and check that a computed style is applied.